The source is formatted inconsistently across the project. Trailing comments wander out of line, long declarations wrap at a much narrower width than other code uses, and closing namespace comments and access labels are spaced differently from file to file. In the window colour table, the notes beside each colour start at ragged columns, so the palette is hard to scan. The whole tree should follow one formatter style, so that rerunning the formatter changes nothing and later diffs show only real edits. No colour value or behaviour may change.

The colours namespace holds a flat palette of inline constexpr string_view constants: dark browns, shades of black, parchment texts, golds and wine reds. Most have a short trailing comment saying where the colour is used. Those comments sit at whatever column someone typed them. The first group alone has comments starting at several different columns, and border_faint pushes its comment further right than its neighbours. The code is fine; only the layout is uneven, and it does not match what the formatter produces elsewhere.

Other parts of the tree show the style the formatter applies. It has a wide column limit, so declarations like make_toml_error, not_an_answer and write_file_atomic fit on one or two lines. Short function bodies such as bom_length, is_host_name and system_failure collapse onto one line. There are two spaces before a trailing comment, which fixes the "} // namespace" cases. Access labels are indented by one space, and a template<> line gets its own line. Consecutive trailing comments are aligned. For this file that last rule is the one that matters, so I run the formatter over it rather than hand-tweaking columns. Hand alignment would drift again with the next edit, and keeping the formatter as the single authority is the point of the task.

The alignment works in runs. A line without a trailing comment, or a standalone comment line like "// Golds.", ends the current run. So black through border_faint align to one column, set by border_faint's longer line. section_shade stands alone between clear and title_button_shade, which have no comments. header_shade and notice_shade form their own pair. parchment is alone because parchment_dim has no comment. muted, bright and offline align together, and gold, gold_dim and bronze form the last run. Under this rule the columns differ between groups; that is expected, and I should not force one global column. The same rule explains the CurlFailureContext struct elsewhere, where buffered gets only two spaces because the uncommented limit line comes before it.

Only whitespace changes. Every hex string and every name stays exactly as it is. That matters because these strings are probably fed straight into styling, and a stray character would silently change a colour. I need to check the diff with whitespace ignored and confirm it comes out empty. The rest of the tree gets the same treatment in the same pass so the style is uniform. Whether the formatter's configuration file needs updating for the wider limit still needs a look.

The checks are that the formatter is idempotent and that the build still passes. Running the formatter again over the reformatted tree should produce no changes. A formatting check in CI, if there is one, should then keep the code consistent. No behavioural test applies, since the compiled output of these constants does not change.